When a parameter file was fitted for one display and `check` is run with `--display` naming a different one, the mismatch should be flagged every time. That includes files with no barrel correction (focal Z of 0). For such files the load itself asks for no display, so the mismatch can probably slip by unnoticed. `check` should compare the file's recorded display with the one named, say "calibrated for a W x H display but is loaded on W x H", and exit 1. A matching display should still exit 0.

The display size a file was calibrated for is stored with it (displayWidth and displayHeight in CalibrationParams). The comment I'm writing states the gap: without a barrel, the load asks no display. So `check` probably only learns of a display mismatch when the correction itself consults the display, which happens when focalZ is non-zero. A flat-matrix file moved to another screen would then pass silently, even though its matrix maps into the wrong pixel space.

I'd rather have `check` compare the recorded display against the one given with `--display` directly. Relying on the load path to notice would tie the warning to whether a barrel happens to be present. The comparison belongs in the tool's reporting, and it should keep the non-zero exit that a mismatch already earns. The exact message and exit code paths in the check command still need a look to confirm where this fits.

The test should build the file through WriteParameterFile rather than hand-writing INI text, so the display fields land where the reader expects them. It uses a 1280x720 image, a simple affine matrix, and a 1920x1080 display. It loops over focal 1800 and 0 so both paths are covered. For each, it runs `check --display 1280x1024` and expects status 1 plus the "calibrated for a 1920 x 1080 display but is loaded on 1280 x 1024" text. It then runs `check --display 1920x1080` and expects status 0, so the warning can't fire spuriously. The failure messages of the check runs carry the focal value so it's clear which case broke.